Building the downscaled display levels of an 8-bit layer whose palette is a plain grey ramp (index i is grey i) takes the general palette route, which is slower than it needs to be for a very common kind of picture. Grey scans should get their screen levels faster. The result must still match the full-size picture scaled for every level, and the tests should cover a grey palette.

ScreenLevel averages side × side blocks into each output pixel. Today an 8-bit layer without a see-through colour goes to the packed-palette route. That route only runs when side <= 16, and it looks up each index's packed channels and adds them. When the palette is an identity grey ramp, that lookup tells us nothing: the index is already the grey value. So before that branch I check that the layer is 8-bit and unkeyed, and that PaletteColour(i) equals qRgb(i, i, i) for all 256 entries. If so, I sum the raw bytes per output column into a uint32_t vector, one source row at a time. That keeps memory access sequential instead of jumping around per block. I give side == 2 its own inner loop because it is the most frequent level.

Each band in ParallelBands gets its own sums buffer. A 32-bit sum is wide enough for realistic sides: each of the side × side bytes is at most 255. The pixel is computed as (sum + half) / count, the same rounding as the other routes, so results should stay identical. Because this route does not depend on side <= 16, deep levels are covered too. For the test, I add a "256 greys" case to EachLevelIsTheFullSizePictureScaled that calls MakeGrayPalette on the noisy 203 × 157 picture. Its sizes leave whole blocks at the edges, and every level must match the reference scaling.